The event editor's toolbar pictures look soft or blocky on high-density screens. The add-event and delete-event buttons are hand-painted into a fixed 24×24 pixmap. The special toggle, the condition panel's category buttons and the event grid's header, empty-cell and has-actions pictures all come from single-resolution pixmaps, and the header even crops a hard 32×32 piece. All of these should come from one shared set of event icons so they render crisply at 2× scaling. Screenshots taken at a scale factor should then show the high-density pictures, with the title strip laid out correctly.

Right now the events editor owns a local helper, plusIcon, that paints a coloured circle with a white plus or cross into a 24×24 QPixmap. It does this at device ratio 1, so Qt upscales it on a 2× screen. The special action wraps EventIcons::category(2) in a plain QIcon. Elsewhere, EventGrid pulls hasActions(), emptyCell() and textObject() as bare pixmaps. It builds its special header on a tile of EventIcons::kSize and copies a fixed 32×32 corner of the category picture. None of these carry a device pixel ratio, so nothing picks a sharper variant.

I want every event picture to go through EventIcons, addressed by an EventIcon value. Widgets that need a QIcon use icon(), and painting code that needs a pixmap uses picture(). EventIcons can then supply a proper high-density variant in one place. The add and delete buttons become EventIcon::AddEvent and EventIcon::DeleteEvent, so plusIcon and the QPainter include leave this file. The special action uses EventIcon::Special, and category(k) now yields an EventIcon that icon() or picture() resolves. Another option is to keep plusIcon and just paint at 48×48 with a ratio of 2. That would leave this one file handling scaling while the grid stays blurry, so centralising is the better fix.

The grid header needs care. The cyan tile must take the icon's size and its devicePixelRatio, or the tile and icon will disagree in logical size at 2×. The fixed crop goes away. The screenshot helper must likewise scale its strip height by the grab's ratio, set that ratio on the composed pixmap, and lay out the title text using the widget's logical width. A test should grab the editor and the grid with QT_SCALE_FACTOR=2 and check the output.